The datagram batch test loops, polling until all four datagrams arrive across possibly several calls, so it never proves that one receive takes everything already queued. It should state plainly that a single wake returns all four waiting datagrams, not one per call.

Right now the test sends four datagrams from the peer to the local port. Then it wraps ReceiveDatagrams in fakes::WaitUntil and keeps a running taken count, offsetting slots and got by taken on each call and asking for 4 - taken. This passes even if every call returns just one datagram, which is exactly the behaviour the test name says it rules out. The loop is there for timing, but a loopback send is already queued at the receiver by the time Send returns. So one call with a budget of 4 should return 4, and I can assert exactly that with the plain slots and got buffers.

The rest of the test stays as it is. The per-index checks still expect truncation only at index 1, the kSlot + 1 datagram, and the empty datagram sits at index 2. I also add a short comment explaining why no waiting is needed. If this call ever returns fewer than 4, that is a real regression in batching. It is probably not a flaky test, though this rests on the loopback assumption holding on every platform the tests run on.